After a batch row converts, the batch run has no way to learn what that conversion produced: how many records were stored, live and written, and which output files ended up where. Each row's result should carry those counts and final paths, for reporting after the run.

Today `ConversionEngine::Convert` returns only an int outcome. The counts and the final output names are known only inside `ConversionRun`, which has `m_slotCount`, `m_liveCount`, `TotalWritten()`, and the files `MoveIntoPlace` puts down. The batch side wants them per row alongside the outcome and timing. The engine is the thing the batch holds, so I'll give the header a `ConversionFacts m_facts` member and a `LastFacts()` accessor. Each converter hands `&m_facts` to its `ConversionRun`. The run fills the counts in its destructor, so they land however the run ends, including early returns after `Open` fails. Placed files get appended as they move. I prefer this to widening every converter's return type or signature.

`Convert` itself must reset the facts first. If no converter takes the kind, or a converter never builds a run, stale facts from the previous row must not leak; the header comment says they are empty then. The facts are per-engine state, so with several threads each thread needs its own engine. That probably still needs a look in the batch code. A test should pin down that the counts are present after a failed open and that the facts are empty after an unhandled kind.